When the sound changes under a held note, the old sound should fade out and the new one fade in instead of clicking. That must hold for every way a host or user changes the sound: selecting a program, loading a bank chunk, and loading a program from the editor. A step of a running program fade must apply directly, with no fade of its own. A program chosen before anything has sounded, even a drone that sounds without a key, must play exactly as if its values had been set directly. Today no tests pin these behaviours down.

Today the rig in this test file hides its PluginCore behind a private `core_`. So the tests can only change programs through `select`, and they can only collect output through `render_block`, a block at a time. The existing program-change test compares peaks across pairs of factory programs. Nothing checks the shape of the transition, and nothing covers the other ways a program reaches the voice. I want the rig's core reachable as `core`, so a test can call `set_chunk`, `get_chunk` and `apply_program` with a chosen source. I also want `program(index)` to hand back a bank slot, and `render(n)` to return n samples from one call. The append-to-vector option on `render_block` then has no use, and it goes.

On the synth side, `start_program_change` currently returns early on a `fresh_` flag. `reset` sets that flag and every `render_block` clears it. It then clears the voice at once when the voice is silent. I would rather the decision rest on state the voice and the fade already carry. So the check becomes "the voice is silent, or the fade is already at zero", and `reset` keeps calling `program_fade_.clear()`, with a comment saying that a program chosen before the reset has nothing to fade. The fade's own `is_silent` clashes in meaning with the voice's `is_silent`, so I rename it to `is_muted`. The two tests then read as intended, and so does the end-of-fade check in `render_block`. Whether `clear()` leaves the fade reporting muted until the voice next sounds, so that a drone right after reset skips the fade, still needs a look. The drone test will tell.

The main test holds a note on program 28, "Organ Square", whose AR holds while the key is down. It uses three rigs: one changes to the darker program 19, one keeps playing, and one gets program 19's values pushed straight into the dsp with `set_all_param_values`. For the three real paths, the first `fade` samples must equal the kept rig's output times (fade-1-i)/fade exactly, and `out[fade-1]` must be zero. Here `fade` is `kFadeSeconds` times the rate, rounded. Exact equality is deliberate. It proves that the old settings stay in force during the fade-out and that the ramp is straight. After that, the eighth of a fade right after the silence must peak below 0.2 of the peak over samples 2048 to 4096, and that later peak must exceed 0.1, which shows the held key restarts on the new program.

A step of a program fade (`kSourceProgramFade`) must not start a fade of its own, or a morph would stutter. For that case the output must equal the directly-set rig bit for bit. I also assert that the old sound really is audible, above 0.1, so that a silent start cannot pass the comparisons trivially.

The second test covers the edge the old flag covered. It takes program 19 with VCA gain (index 56) forced to 1, so it drones without a key. It applies this before any render through `apply_program` with `kSourceProgram`, and it must match a rig given the same values directly over 8192 samples. A drone is the one case where "is the voice silent" cannot tell the difference, so only the reset state of the fade can.

The bank-load case builds a second rig, selects program 19 on it, and moves its chunk across, so the path runs through real chunk serialisation. I need `<cstdint>` for the byte vector, and the fade header for `kFadeSeconds`.